In the question editor, a question can be added with an empty score, and an existing question's score can be cleared on change. Such questions cannot be given their points in a paper. Both should be refused with a message, and the focus should go to the score field. Questions that older versions stored without a score must still be changeable as they are.

Also, when a change collides with another user's edit, the only choices are to reload that question or to keep the editor's contents. The user never sees what the other person wrote and cannot deliberately overwrite it. The prompt should show the other version and offer an overwrite.

Today `BtnXtrkClick` checks only that `MemoTm` is not empty before it resolves the subject and type and adds the question. `BtnYtggClick` has the same single check. So `EditFs` can be blank in both paths. A question without a score cannot receive its points in a paper, so I want a guard on the score text, trimmed, that shows "分数不能为空！" and moves the focus to `EditFs`. For adding, this is a plain extra branch after the question-text check.

For changing, the check must not break rows that older versions saved without a score. Otherwise those questions could never be edited again until someone invented a score. So I refuse an empty score only when something was actually loaded (`loadedId_ >= 0`) and the loaded score, `loadedValues_.value(2)`, was non-empty. The rule is then "a score may not be taken away", not "every row must have one".

The conflict path currently shows a yes/no box when the stored row differs from `loadedValues_`. Yes calls `reloadLoadedQuestion()`; No keeps the editor and gives up. The user decides blind. I fetch the current row with the same `kLoadedColumns` selection and put its difficulty, score, question and answer into the prompt. The long text fields are clipped to 300 characters with an ellipsis so the box stays usable.

A third answer needs a message-box helper. The existing `choose` uses Yes/No/Cancel with Cancel as escape. I add a three-button variant that uses Save as the third button and make Escape answer No, which keeps the editor, the least destructive choice. Yes stays the default. If the user picks overwrite, I set `loadedValues_` to the row they were just shown and call `BtnYtggClick` again. I prefer this to writing directly because the normal comparison and update run again. If a third change has arrived since the box opened, the comparison fails again and the user is asked once more, so nobody's edit is overwritten unseen. The overwrite only happens when `theirs` has the full column count. If the row vanished between the two reads, the reader yields nothing and I just return rather than adopt an empty baseline. I also pull the "no longer in the bank" case out into its own early return, so the new code only deals with a row that exists.

Tests should pin these down. Adding with a blank or whitespace-only score is refused. Clearing a previously set score is refused. A row that was loaded without a score still saves with the score blank. On a conflict, the prompt carries the other user's values. Choosing No leaves both the editor and the database untouched. Choosing overwrite stores the editor's contents. A further concurrent change between the prompt and the overwrite triggers a second prompt instead of a silent write.